The fields that spike delivery and STDP pairing read on every spike sit scattered through PreSynapticGroup. The pairing rule index is at the very end, behind the STDP parameter optionals. So each group touched on the hot path probably pulls in more cache lines than it needs. The hot fields should sit together at the front of the struct, with no change in behaviour.

Right now PreSynapticGroup declares, in order, the synapse vector, the stp_state pointer, last_spike_t, previous_spike_t, max_weight, weight_scale_factor, stp_params, the two STDP parameter optionals, and last of all the mutable pairing_rule index. Delivery and pairing mostly need synapses, previous_spike_t, pairing_rule and max_weight. They don't need the STP parameters or the full STDP parameter blocks once the rule is resolved. With pairing_rule at the tail, a spike probably touches the group's first line and a distant one. I'll move previous_spike_t, pairing_rule and max_weight up right after the vector. Then last_spike_t and stp_state follow, and the cold parameters come after. On a typical 64-bit layout, the 24-byte vector, 16-byte optional, 4-byte index and 4-byte float make exactly 48 bytes, with no padding between them.

I'm only reordering members. The default 0xFFFFFFFFu for pairing_rule stays. The doc comment on pairing_rule now has to say the STDP parameters are "below" rather than "above". Any aggregate or designated initialisation of PreSynapticGroup elsewhere depends on member order, so those call sites still need a look. A static_assert on offsetof(PreSynapticGroup, max_weight) + sizeof(float) <= 48 would hold the layout in place. Existing behaviour tests should pass unchanged.